Adding a soft shadow to an empty picture currently does nothing: the picture stays 0 by 0. When the size is to be adjusted, it should grow into a fully transparent canvas big enough for the shadow, the same as for any other picture.

At the moment AddSoftShadowCore returns as soon as bitmap.IsEmpty() is true, before it touches the alpha channel or adds the border. An empty picture never gets the room for the shadow, so it stays 0 by 0 even with adjustSize set. I remove that early return and let the normal steps run. The alpha channel is set to not full, and the picture is centred in a black, transparent border. For a 0 by 0 source, that should leave a square whose side is the usual growth, about twice the larger offset plus five times the radius truncated, but never below 1. Its alpha should be zero everywhere. Without adjustSize it should stay 0 by 0. This probably depends on zero-sized planes and blocks being allowed further down, so the allocation code still needs a look.

The test should check the side, that the pixel format is kept for RGB24, Gray8 and BW1, and that the alpha is all zero. I also touch the presets, which are built lazily by Presets(). A namespace-scope constant that calls it fills them when the program starts. Any later reader then finds the list already full.